The code across the project does not follow one consistent layout. Some loop and if bodies sit on the same line as their header, trailing comments are padded with uneven spaces, and some long lines are wrapped and others are not. We want one uniform formatting style applied everywhere, including this cp1252 test file, so reviews show only real changes.

This test file checks the cp1252 conversions. One test builds a string of all 256 byte values and checks that it survives a trip to UTF-8 and back. Another checks that fromUtf8 writes '?' for text the code page cannot hold. Its loop body sits on the header line, and its trailing comments are aligned with extra spaces. Elsewhere, files such as the fixedPoint code and the report tests mix these same habits with wrapped and unwrapped long lines. That suggests a single formatter pass with one configuration, and it is better than hand-editing each case.

The fix is purely about layout. Loop bodies go on their own indented line. Trailing comments on consecutive lines stay aligned, with exactly one space before the slashes on the longest line. No token, literal or assertion changes. The byte literals such as "x\xC3" and "\xFF\xFE" must stay exactly as they are, because the tests depend on them. The existing tests are enough to check the work: if the test outcomes match what they were before the reformat, nothing changed in behaviour.